The shared helpers for text files, code pages and test doubles (file reading and writing, GBK conversion, recording messages, fixed clocks) each sit in their own small namespace, such as fso or codepage, or in none. They should all live under one common namespace, so callers across the project refer to them the same way.

Right now ReadSignInMemory clears stale copies with fso::RemoveStaleCopies, checks for the file with fso::FileExists and reads it with fso::ReadTextFile. WriteSignInMemory saves through fso::WriteTextFile with fso::Access::OwnerOnly, which keeps the password file readable by its owner only. The work is a namespace move and nothing more. Each call here changes to common:: with the same arguments and the same order. That order still matters: stale copies have to go before the existence check, because an interrupted save's copy holds the password too. The "\r\n" join and split, and the mapping of the remember flags to "1" and "0", stay as they are.

I'm not keeping fso or codepage alive as aliases. The goal is one naming scheme, and leftover aliases would let the old names creep back. So every caller has to move in the same change. That includes the CodePage and Fso tests, the SMS site and panel fixtures (RecordingMessages and FixedClock now live under common), and the ticket import test that uses ShownMessage. A clean build is the real check here. The existing Fso tests already pin owner-only permissions, stale-copy removal and round-trips, so they only need their names updated.